The solver's regret walk is about to be restructured. The plan moves the table update out of the solve loop, adds a river-specific walk, and batches terminal payoffs. Nothing today would notice if that rewrite changed the numbers a solve produces by even one bit.

We want a regression guard: for a few fixed spots, a short solve must leave the strategy and regret tables, and every node's scales, exactly as they are now. The spots should cover the uncompressed tables, the compressed tables, and a raked showdown. Bit-for-bit stability matters because results and saved games are compared exactly across versions.

The solve tests already check that one thread and eight threads give the same storages. They do not check that the output stays the same from one version of the walk to the next. Soon the walk changes: `update_tables` moves out of the solve file into its own header, river nodes get a batched regret walk, and terminal payoffs are evaluated in batches. Any of these could reorder a float addition, and the convergence tests would not catch that. So I want a pinned fingerprint of the tables after a few iterations, taken from the current code.

Comparing against a stored copy of the tables would be heavy, so I'll use a hash. FNV-1a is simple enough. It covers `storage1` and `storage2` byte for byte, plus each node's `scale1` and `scale2`. The scales matter because in compressed mode `update_tables` recomputes them, and the quantised codes alone don't tell the full story. Uncompressed nodes carry scales too, and hashing them there costs nothing.

For cases, I'll take the flop board Qh7h2h once uncompressed and once compressed, which exercises both branches of the update. I'll add a turn board, Qh7h2h5c, with a 5% rake, capped at 3.0, and compression on; its showdowns run through the raked evaluation, which the batched code handles one by one. I'll build each spot through `tree_config_of` and `card_config_of`, run iterations 0 to 5 on a pool of 4 workers, and compare the hashes. The expected values must be recorded from the code before the rewrite. If the existing thread-count test holds, thread count shouldn't affect the result. The `EXPECT_EQ` message names the board and the compression flag so a failure points to the case. The batched terminals get their own bit-equality test against single evaluations elsewhere.